The join window only helps when a piece is missing. A piece that is damaged (cut short, or with flipped bytes) is not offered for rebuilding, even when recovery files beside the pieces describe it. The window should say it is damaged and rebuild it first, as `morsela join` does. When recovery files are present, the window should say up front that Join checks the pieces against them.

Today `rebuildLine(piece)` has one wording: the piece "is missing; Join rebuilds it from the recovery files first." The window offers a rebuild only when the error kind is NotFound and the recovery files describe that path. A piece whose size no split gives arrives as a Refused error, so it gets no offer. A piece with flipped bytes but a sound size plans normally, and with no checksum file nothing would catch it.

I'll give `rebuildLine` a `damaged` flag and build the words from the shared recovery text, so the window and the command line say the same thing. I'll also add `recoveryLine()`, shown when a join is planned with recovery files beside it, and `checkingLine()` for the check before the join. The window code has to pass the flag and show these lines.

Tests should pin down three cases. A flipped byte gives the recovery notice up front, then the rebuild and a note that the damaged piece is kept. A truncated piece reads "is damaged". A piece lost on read-only media is rebuilt for the join alone, and the window says so.